The ASCII case-folding rule, where A to Z become lowercase and every other byte stays as it is, is written out separately in several places. They include the text utilities, the track sorting code and the search folding. The test for whether a text is all ASCII also exists twice: a fast word-at-a-time version kept private to the text utilities, and a slower byte-by-byte one in the sorter. These copies could drift apart, and the sorter misses the faster check. I want one shared definition of each so that every caller folds and classifies ASCII the same way.

Right now the text utilities have a private `fold` in the anonymous namespace, and both `asciiLower` and `compareFolded` use it. The sorter has its own `folded(char)` that repeats the same range test. The search folder inlines the test again in `appendSearchFolded`. For the ASCII check, the utilities have an `isAsciiText` hidden in the anonymous namespace that reads eight bytes at a time with memcpy and masks against 0x8080808080808080. The sorter has a separate `isAscii` built on std::all_of, and it uses that to decide whether a track-file text needs `encodeWindows1252` before sorting. None of this is wrong today. It is duplication, and the sorter pays for a slower scan on every track-file key.

I plan to put the folding rule in the header as a constexpr `foldAscii(unsigned char)`, directly under the comment that already says only A to Z are folded. Being constexpr and inline, it keeps the per-byte cost of the present local helpers, which matters in `packFolded` and the comparisons. The sorter's `folded` can stay as a thin wrapper, because its callers pass `char` and the wrapper handles the cast. For the ASCII test, I'll move the existing word-wise function out of the anonymous namespace and declare it in the header, replacing the std::all_of copy. I'll keep the memcpy version rather than the all_of one, because it is the faster of the two and both answer the same question: is every byte below 0x80?

The edge cases come down to the two versions matching exactly. For folding, bytes at or above 0x80 and the characters around A and Z, such as '@' and '[', must pass through unchanged. For the ASCII check, the word loop has to cover lengths that are not multiples of eight, empty text, and a high byte at the last position or inside a full eight-byte block. The tail loop handles the leftover bytes. Removing the private helpers from the anonymous namespace means the other callers still need a check that they now include the header.

Tests should check that `foldAscii` maps every byte value exactly as the old range test did. They should also check that `isAsciiText` gives the same answer as a naive scan across lengths from 0 to a little over 16, with a high byte placed at each position. Finally, they should check that sorting a track-file text that contains non-ASCII bytes still goes through the Windows-1252 path.